When the database is a postgresql:// URI instead of a file, the desk lock keys it as though it were a file path and resolves it against the working folder. Two desks pointing at the same server database from different folders therefore end up with different locks. The lock should name a server database by its URI alone, so every desk using it shares one lock.

lockPath builds a key from the database path, the host and the user, hashes it with SHA-1, and keeps the first 16 hex characters as a file name in the temp folder. The database part always goes through QFileInfo(databasePath).absoluteFilePath(). For a file that turns a relative name such as db1.mdb into one stable identity. For a postgresql:// URI it is wrong: QFileInfo treats the URI as a relative path and puts the current folder in front of it. The same server database then hashes differently depending on where the program was started, and the slots meant to keep two sessions apart stop working.

The fix is to check Database::isServerLocation first and use the URI exactly as given for servers, while files keep the absolute-path form. That leaves file keys unchanged, so existing file locks stay compatible. I don't try to normalise URIs, for example by reordering parameters or lowercasing the host. Two spellings of the same database will still count as different, which I accept for now. A test should start from two different working folders, give the same URI, and expect the same lockPath. It should also check that a relative file path still resolves to its absolute form.